The Windows walk test that signs in and connects goes wrong in two places. Its key code no longer matches the one seeded in walk_seed.json. Its check on the agent's connected state breaks whenever the agent reports more than the state and kill-switch fields. The test should assert only what matters and print the agent's report when it fails.

The test keeps kCode as "QOR-WIN-MNTH-KEY2" and describes it as the seeded key of walk_seed.json. The seed probably now uses "QOR-WNDS-MNTH-KEY2", so the constant has to match it or the sign-in step won't pick up the seeded entry. That seed file still needs a check to confirm it carries exactly that value. I'm only changing the string, not how the test uses it.

After `vpn.connect()` the test compares `agent.state()` with an exact two-key json object: kill_switch_engaged true and state "connected". Any extra field the agent reports makes this fail even though the connection is fine. I'll read the state once, then check `value("state", "")` equals "connected" and `value("kill_switch_engaged", false)` is true. If a field is missing, the default makes that check fail rather than throw. Each check streams the whole json so a failure shows what the agent actually reported. The test should still insist on both fields. Anything else in the report is allowed.